Every test file that needs a fake Ui writes its own RecordingUi. Each copy repeats the same do-nothing overrides for the file choosers, control text, enabling and combo items, even though the test only cares about status text or message boxes. This is noisy, and every change to the Ui interface breaks many tests at once. The tests should keep only the overrides they actually use.

In this test file, RecordingUi derives straight from Ui and has to implement every pure virtual. It records ShowStatus text and MessageBox title/text. It also carries empty versions of OpenFileChooser, SaveFileChooser, FolderChooser, SetControlText, ControlText, SetControlEnabled and SetComboItems, which return "" or do nothing. The same stubs are copied into several other test files. Some of those files override only a few of the methods, such as SetControlText or the file choosers, and leave the rest empty.

I'll make RecordingUi derive from the shared QuietUi in app/quiet_ui_test_support.h. That base supplies the silent defaults, so here I keep only ShowStatus and MessageBox. QuietUi has to keep those defaults virtual so the other test files can still override single methods. The behaviour should match the old stubs exactly: empty strings and no side effects. Each test file's own overrides and recording must stay as they are. The existing assertions on statuses and boxes should still pass unchanged, and the tests should still build and link against the shared header.